When a hyperlink label gets keyboard focus, nothing on screen shows it. Someone tabbing through the dialog cannot tell which link Enter or Space will activate. Focused links should show the standard focus indicator, drawn the way the current style draws it, so keyboard navigation is usable.

HyperLink is a QLabel subclass. It already handles keys in keyPressEvent and falls through to QLabel::keyPressEvent for anything it doesn't consume, so it is clearly meant to take focus and be activated from the keyboard. Painting, though, is left entirely to QLabel, and QLabel draws no focus frame. A focused link looks exactly like an unfocused one. Hover state exists through SetHovering, but that only follows the mouse, so it does nothing for a keyboard user.

I'll override paintEvent. It calls QLabel::paintEvent first so the text renders as before. Then, only when hasFocus() is true, it draws PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect initialised from the widget and its backgroundColor set to the palette's Window color. Letting the style draw it keeps the indicator consistent with other widgets on each platform, which a hand-drawn rectangle or a stylesheet border would not. The header needs the matching override declaration. Whether the widget repaints on focus-in and focus-out is worth a check. A test should confirm the frame appears only while the link has focus.